Ogg radio stations (Vorbis and Opus) don't send ICY metadata. They put each song's artist and title in the stream's own comments, and a new set arrives with every song in a chained stream. Today the radio never shows those titles. Listeners should see a title change for these stations just as they do for ICY streams. The change should be reported as the normal StreamTitle metadata, and it should fire when the new song is actually heard.

Right now the decoder only turns ICY blocks into markers. attachMarkers takes them from the downloader by byte position and queues them against the PCM write position, so BASS_SYNC_META fires when that audio plays. Ogg comments land in the demuxer's stream metadata and are never read. My plan is to check that metadata for each packet: always once after openCodec, which resets a flag because a new logical stream has its own comments, and afterwards only when AVSTREAM_EVENT_FLAG_METADATA_UPDATED is set. I'll build a "StreamTitle='ARTIST - TITLE';" string and push it through the same marker path. That reuses the timing and the queue cap, and the sync handler sees Ogg titles exactly like ICY ones. I'll split the queuing step out of attachMarkers so both sources can share it.

There are some edge cases. With no title there is no tag. With no artist the " - " is dropped. The text must fit one ICY block (kMaxBlock), so I'll trim it and never leave a partial UTF-8 sequence. FFmpeg probably appends a chained Opus song's comments to the old ones as "old;new", so I'll keep the last values and strip that prefix. This needs a header include and a few new members. Unit tests should cover the tag builder: artist and title, title only, no title, and a cut that falls inside "ç". An end-to-end test should play chained Vorbis and Opus streams and check that both titles arrive in order, the first near 0 s and the second near 1.5 s.